Today a raw file can only be opened from a path on disk. A caller whose file is already in memory, because it came from a network fetch, an archive member or a cache, has to write it out to a temporary file just to read it back. I want a Python entry point, `from_bytes(data, name=None, *, workers=None)`, that reads a whole file held in any buffer-protocol object (bytes, bytearray, memoryview, a contiguous numpy array). The result should be the same Raw that `load` gives. An optional name should stand in for the path in error messages, and `workers` should be validated exactly as `load` does it.

At present `Load` takes a path, encodes it through `FileSystemPath`, and checks `workerCount` inline: None means `WorkerCount()`, anything else goes through `WholeNumber`, and values outside 1 to `kMaxWorkers` raise a `value_error`. It then releases the GIL and calls `CLoadedRaw::Load`. A failure goes to `RaiseStatus` with the named path object. Nothing in the binding accepts memory directly, so an in-memory file forces a round trip through the filesystem.

The core side is getting `CLoadedRaw::LoadBytes`, which wraps `CRawX10::LoadBytes`, parses the header from the leading bytes, and shares a `Keep` step with the path loader. My job in this file is the Python binding. The workers check must be identical for both entry points, so I pull it out into a small `WorkersOf` helper that returns an `int32_t`. `Load` then uses the helper and passes the value on without its own cast. Copying the check into the new function would let the two drift apart.

For the data argument I call `PyObject_GetBuffer` with `PyBUF_SIMPLE` rather than accepting only `py::bytes`. That covers bytes, bytearray, memoryview and contiguous arrays without copying, and non-contiguous exporters are refused. On failure I clear the Python error and raise a `type_error` naming the accepted kinds and the actual type. The view must be released on every path, including exceptions thrown later, so I hold it in a `unique_ptr` with `PyBuffer_Release` as the deleter. I call the loader with the GIL released.

That raises the question of whether the buffer can change underneath the loader. Holding the view keeps the memory pinned, and a bytearray cannot be resized while a view is exported. Another thread could still write into the contents. I will accept that, as the loader only reads, and whether it copies everything out before returning probably deserves a look in `CRawX10::LoadBytes`.

The `name` argument must be a str or None, and anything else raises a `type_error`. I validate it and the worker count before taking the buffer. Messages use `"<bytes>"` when no name is given, and `RaiseStatus` receives a `py::str` of that label. The returned object keeps the original `name` handle, which may be None, as its path. The `load` docs may want a cross-reference, and the Python-level `diagraw.from_bytes` that the docstring mentions needs to exist or be checked.

Tests should pin down that the result from `from_bytes` matches `load` on the same file's fields and header, and that bytearray, memoryview and a numpy uint8 array all work. A non-buffer object and a non-str name should raise `TypeError`, and `workers=0` should raise `ValueError` with the same text as `load`. A truncated buffer should produce an error naming the given label or `<bytes>`.